When a help page or web address is opened and no browser can be started, nothing happens and the user gets no feedback. Instead, the user should get a warning that no program opens web pages. The warning should include the address, so it can be copied into a browser by hand.

Right now OpenUrl builds the argument list and returns launcher_->start(argv). Its comment says nothing is shown to the user on failure. THelpCommands calls OpenUrl in openLocalOrOnline, showHelpPage and openAddress and ignores the result, so a failed launch is silent. Checking whether the process starts is also not enough. When no browser is configured, xdg-open itself usually starts fine and only fails afterwards. So I want the launcher to watch the program for a short grace period, a public LaunchGraceMs of 2500 that tests can shorten. A failure within that window should count as "not opened".

I'll keep OpenUrl free of UI and have callers show the message. That means a single open() in THelpCommands that shows noBrowserMessage(url) in a warning box. noBrowserMessage is declared in the header so the about window can reuse it. Tests should cover a fake launcher that fails, for both a web address and a local page. They should also pin the exact text and the "Vaultine 2005" caption. A further test runs the real xdg-open with a stripped PATH and no browser.